Opening a document with a large index fills the index list right away, even when the index page is never viewed. The list view spends time and memory on every row it gets, so opening is slow and memory-hungry for nothing. The list should get its rows only once someone looks at it.

Right now `Show` builds a new rows model from the data and immediately calls `index_list.set_model(model)` and `FitWidth()`. The tree view then does its per-row work for the whole index, whether or not the pane is ever shown. I'll keep building `model` in `Show`, but hand the list a prepared empty model (`no_rows_`, made once in the constructor from an `IndexRows` with null data). I'll attach the real model in a new `EnsureListed`, guarded by a `listed_` flag, and call it from the list's map signal. Switching to the empty model first matters: the list must drop the old rows at once, because their entries are about to be released. When the data is null, or the list is already mapped, I attach straight away, since the map signal won't fire again.

Code that selects rows before the list is mapped needs real rows. The key-release prefix search in the main form has to call `EnsureListed` before it selects a path. Other callers that touch `index_list` rows probably need the same check. Tests should pin three things: a fresh `Show` on an unmapped pane leaves the empty model in place, mapping attaches `model` once, and a prefix search selects the right row even though the list was never shown.